The ReplaceFile test GivingUpWaitsForACreateUnderWayAndRemovesItsFile can pass without really checking anything. Once the held save is allowed to continue, it may finish its rename before the test inspects the directory. The file then holds the whole new content. That is a sound end, but it says nothing about whether giving up waited for the create. The test should always see the state before the save can complete.

Today the test holds the save's create through `reached` and `go_on`. It then records the leftover names and the file's content, and only afterwards posts `go_on` if the save has not already been let go. The `renameat` interposer passes straight to the real call unless it is injecting an error. So once `let_go` has been set, probably by the give-up path, the saver can run to its rename before the test reads. The snapshot then shows the full new file. That outcome is accepted, and it hides whether the give-up actually waited and removed the temporary file. I don't want to narrow the accepted outcomes, because a completed replace is legitimate. What I want is for the test to reliably look first.

So I'll add a third semaphore, `looked`. It is initialised with the others on each run. The interposer waits on it only when `held` is set and the old path is one of our temporaries, so other saves and other renames are unaffected. The test must post `looked` unconditionally after taking its snapshot and before `saver.join()`. Otherwise a save that reaches its rename would deadlock the join. If the save never renames, the extra post is harmless because the semaphore is reinitialised on the next run.